Page scripts receive the run's bridge key in their own text, so anything running in the page can read it and post calls that look genuine. The key should stay out of page scripts' reach while pages can still call the host through the bridge.

Today `with_bridge_key` runs `base::replace_all` on every page script, putting the key wherever `kBridgeKeyPlaceholder` appears. The key then sits in code that shares the page's world. Other page scripts can find it there, and those scripts also control globals such as `JSON`. I could keep the placeholder approach and move it into a dedicated script. Instead I'll have the shell produce the message writer itself, so the key never travels through any page script. The writer is an IIFE returning `function (command, args)` that stringifies `{key, cmd, args}`. The key is embedded via `Json(...).dump()` so it is properly quoted. `JSON.stringify` is safe to rely on here only because the engine runs the writer outside the page's world.

`build_window` then passes the page scripts through untouched and sets `spec.message_writer`. `WindowSpec` needs that field, and its doc should describe the `vindora:call`/`vindora:answer` event protocol. An empty writer means the page gets no bridge. The WebKitGTK transport splices the writer into its own script. The placeholder constant, the `base/text.hpp` include here, and the test context's placeholder script all go. Tests should parse each posted message as JSON and check `cmd` and `args`. They should also check that a page script cannot see `kKey`.